The projects page can only ask for one capped list of projects, filtered by template and stage. It cannot step past that cap, filter by completed or active, or search titles. Its summary figures also come from somewhere that does not match what the page shows. Users with many projects lose everything past the first batch. I want the page to read its list a page at a time under search, template and status filters, reaching every current project exactly once at any page size. I also want totals, active, done, per-template and matching counts computed over the same set of projects.

Today `list` binds a user, template, stage and a limit defaulting to `kDefaultProjectListLimit`, and returns at most that many rows. Nothing lets the caller continue from where it stopped. `project_counts` takes a project id and a `coming_after` value, so it serves a different purpose than tab totals. I'll add a paged read and a counts read and register both as commands the page can call.

For paging I'll use a keyset cursor rather than an offset. Ordering is `updated_at DESC, id ASC`, and the cursor carries the last row's time and id. Rows that change between page loads then don't shift what is skipped or repeated the way an offset would. The id holds no comma, so I'll split the cursor at the last comma. I'll fetch one row more than the page size to set `has_more` without a second query, and clamp the size between 1 and a maximum. The search goes through `instr` on lowered title and stage, so `%` or `_` typed by a user isn't treated as a wildcard. "Completed" needs one definition, a non-null and non-empty `completed_at`, shared by the status filter and the counts. Archived and deleted projects stay out of both reads.

The test should make seven projects across two templates, two of them sharing a change time so the id orders them. It should mark one completed with a mixed-case, non-ASCII stage and archive another. Then, for each filter (none, done, active, a template, a case-folded stage search, a title search), walking the cursors at sizes 1, 2 and 30 must give the same newest-first sequence. That pins the cursor boundary and the one-extra-row check. The counts under an active filter should report six in all, five active, one done, three per template, and five matching. This shows the tab figures ignore the filter while `matching` honours it.